Two test sources each carry their own copy of the code that runs a shell command through popen and collects its standard output and exit status. Running external readers from tests should be one shared test-support helper, so that both suites use it and the loop is not maintained twice.

This test file defines its own commandOutput in an anonymous region. It opens a pipe with popen and throws std::runtime_error when the command cannot start. It reads 4096-byte chunks until fread returns zero and hands back the pclose status through an out parameter. The readWorkbook routine in the other test file inlines the same loop byte for byte. Each copy pulls in <array> and <cstdio>, and this file also includes <stdexcept>, only for that loop.

The helper is generic, so it belongs in the shared support, next to readFile and lines. I declare it in the TestEnvironment header and keep the same signature, a command string plus an int& status. That way the callers here compile unchanged, and readWorkbook swaps its inline loop for a single call. The header comment should say that status is the raw wait status and that the helper throws when the command cannot be started. Once the local copy is gone, I drop the three includes here; std::runtime_error and the pipe headers then live in the support source. Behaviour stays the same, so the existing reader tests that check a zero status are what pin it down.